After importing records from an earlier edition, p.b holds fewer records than the count the last close stored in the settings. If the trainer is killed before its own close saves the settings, the next login wrongly reports the store as damaged. The import should leave settings and records agreeing.

Today `zapisz_ustawienia` does two jobs. When `tryb_korekty` is on, it writes the correction file through `zapisz_korekte`. It then builds the settings lines and writes them with `stan_ustawien.plik.zapisz_linie`, returning both results joined. The import probably needs to store the new record count (`U_ILE_REKORDOW`) straight after it writes p.b. The only way to do that now is the whole save, which would also write the correction file. The import has no business touching that file. So I split the settings-file half into its own `zapisz_plik_ustawien`, and `zapisz_ustawienia` calls it. Writing the count inside the import by hand would duplicate the line building and bypass the rule that refuses a write after a failed read.

I evaluate the new call first in `zapisz_plik_ustawien() && ok`. That way the settings file is still written when the correction write has failed, as it is today. The header needs a comment saying the new call follows the same rule but skips the correction file. The import call site still needs a look. A test should set the count to 12, save, import two records, then reload without a close, and find no damage reported.